When a LinearJointAcceleration constraint is given limits for a different number of joints than the path has, it fails on an assertion. A debug build aborts, and a release build runs on with mismatched sizes. It should throw a clear exception that names the constraint and both joint counts, so callers can catch and report the mistake.

Today `LinearJointAcceleration::computeParams_impl` writes the limit rows and then relies on `assert(ndofs == path.dof())`. The existing test is a death test that expects the process to die with that assertion text. With NDEBUG the check disappears, and a 2-joint constraint on a 3-joint path probably goes on to fill `a`, `b` and `c` with vectors of the wrong size. I want a real check instead, and it should run before anything is written into `F[0]` and `g[0]`. I'll call a shared helper, `requirePathJoints` from path_dimension.h, rather than write the check inline, so that the velocity and torque constraints can report the same shape of message.

The death test becomes an ordinary test. Through `messageOf`, it pins the exact text "LinearJointAcceleration has limits for 2 joints, the path has 3." The per-gridpoint asserts on `a[i].size()` can stay, since they check internal consistency. Elsewhere, a robustness test should confirm that such a mismatch fails the whole run for each constraint type.